NearestEven, which rounds a double to an int with ties going to even, has no test of its own. The blend tests only reach it through a few weights. It should agree with std::nearbyint exactly, at halves and just beside them, across the range it is meant to cover.

NearestEven is probably a bit trick rather than a call into the maths library, and such tricks hold only over a limited magnitude, up to 2^31 here. Today the only evidence that it rounds correctly is the blend-rounding tests, and they reach only the few values the weights happen to produce. A slip at an exact half, on the negative side, or one ulp either side of a half would go unnoticed. I want a direct comparison against std::nearbyint, which rounds ties to even in the default rounding mode. std::lround and std::round send ties away from zero, so they would be the wrong reference.

The cheapest strong check is exhaustive over every half from -2097151.5 up to below 2^21, together with std::nextafter on each side, since those are the boundary cases. I add a million random values from ldexp of a uniform in (-1, 1) with exponents from -40 to 30. That covers tiny fractions and stays under 2^31. A fixed seed keeps any failure reproducible, and streaming v into the assertion names the value that fails.